Default in the five-tone window should be moved out of the block header, and so should the matching two-tone defaults. Today the header describes Default as a list of user edits: a struct of strings, code-and-cell pairs, times and masks. Every caller has to rebuild the packed rows from that list, as the test fixture does. The aim is for Default to work directly on the staged rows. A caller should be able to pass in the rows it has and get back the rows with the defaults applied, and the language-dependent function names should stay correct.

Right now the five-tone block header declares FiveToneDefaults and Default_5tone, plus the constants behind them: Enc_Times_Default {40, 20, 20, 0}, Reset_Default 59 and Back_Default 5. The source keeps the Enc_Default, Dec_Default and Std_Periods tables. Default_5tone fills in string cells. That covers the standards grid, codes 1 and 15 of both grids, frame-1 action masks, the delays, and the reset and back times. The test fixture's defaultsPacked then packs those strings back into rows with Store_Std_Cell, Store_Enc_Cell, Store_Enc_Time and similar calls. The two-tone header has the same arrangement in TwoToneDefaults and Default_2tone.

I plan to move all of this into its own default header. Default_5tone will take the program state and a Tone5Stage and return the rows with the defaults written in. The fixture then only sets up the empty window: every code cleared, masks and reply boxes zeroed, back and BCL set to 0. After that it passes the rows to Default_5tone. So Default must still leave codes 2 to 14, the other masks and the reply boxes as they were, and it now also has to write the tone tables. For two-tone, defaults need to clear the tones of codes that have none of their own. Clear_Dec_Tones, declared in the two-tone header, clears a code's four tones. Deleting a code already needs that, so the same function can serve both.

The existing test that read a decode function name from the struct now needs to read it with Dec_Cell from the returned rows. It should still give "1.主叫" under Chinese. The test that listed which codes have defaults is dropped. Its check that codes without defaults keep their cells should be re-pinned against the rows.